Each game's autosave state sits in a global table keyed by the address of the game, apart from the game itself. The rule for when a game is over also hardcodes room 328 here, a second copy of what the castle region owns. State should belong to its game, and the end-of-game rule should live in one place.

Today the autosave keeps its Keeper in a static unordered_map keyed by const Game pointers. An entry stays behind after the game is gone and is reused if another game lands at the same address. ended() checks vidas <= 0 or sala == kLastRoom, with a local constant of 328. The castle ending sets the same room from its own literal. The save dialog code follows the same global-registry pattern, and the monsters' lairs sit in a single global shared by every game. So I'm moving all of them onto per-game parts held by the Game, reached through g.part<T>().

For the ending I'll have ended() ask g.over(). The game then owns the rule, and the region hands it the last room when it installs. The region header holds the constant, so the value lives in one spot. over() has to cope with lastRoom not being set (negative). Then only running out of lives ends the game, which matters for tests that build a Game without the world. A test should check that two Game objects keep separate autosave state. It should also check that over() is true at room 328 once the world is installed, and false at a room other than 328 while lives remain.